Building the full-text search index over a large store, for instance during the upgrade that adds it, makes the window stall. The indexer gives way to the window too seldom, so the window's writes wait for tens of milliseconds. Its write-ahead log grows by the size of the whole index and can stay large on disk. Whichever commit later restarts that log, possibly the window's, pays for shrinking it. The upgrade also returns before the log is copied back. Indexing should stay responsive throughout, and the log should stay bounded.

Today the indexing connection installs a progress handler that checks every 1000 virtual machine steps whether to yield. A single step can index a whole message, so that interval can hold the window up for tens of milliseconds. The indexing connection attaches the WAL checkpointer but, unlike the window's connection in MessageStore, sets no journal_size_limit. Also, nothing stops a slice from writing to the log faster than the checkpointer copies it back, so the log can grow by the whole index. Meanwhile fillSearchIndex returns as soon as the indexer is idle, even though the checkpointer may still be copying a large log.

I will lower the yield check to a named constant of 50 steps. When the checkpointer runs, I will apply the same journal_size_limit the window uses, lifting 64 MB into a shared MessageStore::LogSizeLimit. For backpressure, the WAL hook already receives the page count, so the checkpointer can store it atomically. After a slice that did not yield, the thread waits for the checkpointer whenever the log exceeds MaxLogPages (16384 pages, the 64 MB at 4 KB pages). I prefer this to checkpointing inline on the indexing connection because the checkpointer thread already owns that work. For the upgrade, I will add waitLogCopied with a timeout, built on a timed WalCheckpointer::waitIdle. That way fillSearchIndex keeps pumping progress while the copy finishes. The counting query for waiting rows reads every message, so I will estimate it from lastKey minus the watermark, clamped to [0, total].

Tests should pin down three things: the log stays near the limit while a large index builds, waitLogCopied times out and then succeeds, and the estimate handles a watermark past lastKey.